SqlInserter only accepts a row as a brace-enclosed list written at the call site. Code that builds rows at runtime, such as the journal's chunked batch writes, cannot hand over an existing container of values. I want insert to accept any contiguous run of QVariant values, and existing brace-list calls must keep compiling unchanged.

Right now `insert` and the private template `addRow` both take a `std::initializer_list`. An initializer list can only be built from a braced list in the source, so a row held in a QList or vector has no way in. This matters now because Journal's `writeMany` is about to use SqlInserter for chunks of `KeyedRow` data. I could template `insert` on any range, but that would put the body in the header. A `std::span<const QVariant>` is concrete and covers every contiguous container; a QList should probably convert directly, though I'll check that.

A braced list won't convert to a span, so I'm keeping an inline `initializer_list` overload that forwards to the span version. For `addRow` I'm switching to `std::span<const Value>`. That means `insertInts` has to wrap its list in a span explicitly. The size check against `placeholders_` keeps working through `values.size()`. I still need to look at how the sqlite branch of `insert` walks `values`, since a span iterates like the list did. Tests should cover three things: a runtime-built row goes through both the file path and the server path, brace-list calls behave as before, and a wrong value count is still refused.